The IMAP and SMTP clients each carry their own identical copy of the code that stops a send from blocking for ever when the server stops reading. Any other protocol client on the TCP base would need a third copy. The send time limit should live in one shared place that every TCP client can use.

TIdIMAP and TIdSMTP each have a private LimitSendWaits that does the same thing. It finds the TIdIOHandlerSocket behind IOHandler() and returns early if there is no socket, no binding, or a ReplyTimeLimit of zero or below. Otherwise it sets SO_SNDTIMEO on the binding's handle, splitting the milliseconds into seconds and microseconds. The only difference between the two copies is the class they sit in. Both call it right after OpenConnection inside OpenSession.

I am moving it into TIdTCPClient as a protected member that takes the limit in milliseconds as an argument. The base class has no ReplyTimeLimit of its own to read, so passing the value in keeps it independent of any protocol. Each OpenSession then calls LimitSendWaits(ReplyTimeLimit). The early returns stay the same, including a limit of 0 or below meaning no limit. The base file needs sys/socket.h and sys/time.h, and both private declarations go away. A test should pin that SO_SNDTIMEO is set only for a positive limit, and that 1500 ms becomes 1 s and 500000 µs.